The backup screen builds its two buttons by hand: it creates each QPushButton, sets its object name and geometry, and switches off auto-default in a separate loop. The restore, compact, about and card-query screens repeat the same boilerplate. I want these screens to build their buttons the same way, with no change in behaviour, so a new screen cannot forget a step such as turning off auto-default.

Today the Backup constructor creates CmdCopiaseguridad ("Crear Copia" at 160,124,110,32) and CmdSalir ("&Salir" at 290,124,110,32) with separate calls for the object name and geometry. It then loops over both to turn off setAutoDefault. frmConsultaCarnet has its own local control/etiqueta helpers for the same job, and frmAcerca, frmRestaurar and frmCompactar each repeat the pattern. I'll use the shared helpers in core/controles.h: Boton for buttons, and Control<T> with an optional EnTwips rect elsewhere. I'll drop the per-file helpers instead of promoting one of them, because one place should own the defaults.

In Backup, I include core/controles.h and replace both buttons with Boton calls that keep the same names, captions and rects. I rely on Boton to turn off auto-default and still need to confirm it does, or the Enter key changes behaviour. The connects stay as they are. A test should check that each button's objectName, text and geometry are unchanged, that autoDefault() is false, and that clicking still reaches the slot.